A restore that fails part-way through taking up its files (secret key, corpus, accounts, settings) can leave the data folder half old and half new. Such a restore should roll back to what was there before. Tests need a way to force a failure after each step to prove the rollback works.

Today the restore route's apply_backup takes up a checked archive in order. It writes the secret key, hands the corpus and sources to the keeper, and then replaces the accounts and clears the login sessions. If a later step throws, nothing undoes the steps before it. I am reworking this so the same take-up runs forward with the archive's files and back with copies of what was live, which a journal probably records. To test the way back, I need to make a chosen step fail in a running server. A real I/O fault is hard to produce on demand, so I am giving Enterprise a restore_step_hook.

The hook is a std::function that takes a string_view naming the step just done: "secret.key", "corpus.db", "enterprise.db" or "settings". If the hook throws, the restore fails at that point. It must be set before the server starts serving, because it is read without a lock. The route should call it only on the forward pass. If a throw on the way back is itself rolled back, it could recurse. Tests should fail at each step in turn and check that the live files come back byte-for-byte unchanged and the accounts come back as the store lists them.